The rule that keeps club windows "within reach" is too strict, and in places it is wrong. Today a window wider than the screen is only accepted with its right end pinned to the screen edge. A lobby the member drags partly off the left, so that its "_" and "X" still show, does not stay where he left it at the next start. On a small screen the lobby panel docked over the table can cover the table's "_" and "X". We need reach defined as what the member can actually use: the menu bar's first label, or both "_" and "X", on the screen. The lobby's " Alati " must open with a click after the login, after a table and at the next start. The docked panel must leave the table's title buttons clickable. The end-to-end screen tests must check all of this, offscreen and under X.

Right now `reachable(const QWidget*)` in this test takes the window's drawn part, its mask's bounds or its rect. If the part fits the screen, it must lie inside the area. If it is wider, its right edge must equal the area's right edge and its top must be on screen. That copies the old `KeepOnScreen` rule. It says nothing about whether the member can use the window. It also rejects a lobby dragged left with its menu bar off-screen and its "_" and "X" visible, which is a position the placement code now keeps on purpose. `expectTableWithPanel` also asserts `lobby->y() == table->y()`. On a 1024 × 768 screen that puts the panel over the table's top band, and there it hides the table's "_" and "X".

The new placement side describes reach as a band plus one end, the left end holding the menu label or the right end holding "_" and "X". It also docks the panel below the table's top band. So the test should check controls, not rectangles. I'll make `reachable` take the menu label, the minimise button and the close button. It passes when the label lies inside `area()`, or when both buttons do. I map each control to global coordinates for this. There are overloads for `kv::F9` (menuLabel(4), minimizeButton, closeButton) and `kv::Form1` (menuBarLabel(0), minimiseButton, closeButton). The start window and the docked panel still have to be whole on screen, so those checks become `area().contains(drawn(...))`.

"Reachable" is not enough for the panel over the table. I also need to know who gets a click on the table's "_" and "X". Under X, `QApplication::widgetAt` answers that. The offscreen platform has no stacking and no masks for hit-testing, so there I walk the panel first and then the table by their mask regions, then take `childAt`. The panel goes first because it always comes up over the table. I put this in `underPointer` and `takesItsClicks`, with a wait loop because window moves under X arrive asynchronously. I also add an `onX()` helper and reuse it in the existing skip.

For " Alati " I want a real click, not a direct call. `expectToolsOpenByAClick` waits until `widgetAt` at the label's centre returns that label, clicks there, and waits for the Zevak1 menu to become visible. If the label is off screen or covered, this catches it. One new test runs this after the login, after a table ended through "Predloži ZAVRŠETAK partije", and after "Kraj" plus a restart. That needs a `restart` helper that resets the client and relaunches on the same data folder. It waits for "Dobrodošli" and a visible lobby. A second test drags the lobby by a free point on its 33-pixel top band, found by `bandPoint`, until the drawn part starts 200 pixels left of the area. It then closes through "X" and checks that the place survives the restart. The saved-place test now uses a Top1 beyond the bottom edge as well, and also clicks " Alati ".

Edge cases: `bandPoint` must skip points outside the mask and points on child controls, or the drag would hit a label. The drag-left target depends on `drawn(lobby).left()`, because the mask does not start at x = 0. The existing table drag moved up 10 pixels. It now moves down 20, so the table cannot end up above the area, and the panel check becomes "whole and clicks preserved" rather than equal y.

This needs `F9::menuLabel`, `menus()`, `showsPanelSkin`, the Form1 button accessors, and `kvtest::clickAt`/`dragBy` to exist. I still need to check them. The placement unit tests change alongside this for the new docking offset and for DPI scale 1.2.